The tile-set suggestion command decodes collision side words itself. It masks the blocking kind with `& 3`, reads slope levels through the slope codec, and compares raw 16-bit words to decide what changed. Other tools that read tile sides each repeat the same bit twiddling, including the exporter, the attribute marks and the checker. This file should read and write a tile's four sides through the shared collision model like the others do. It should still report each changed side as the blocking kind plus slope levels, or the unreadable slope bits. Keeping one decoding avoids drift between tools.

Today SuggestTileSet loops over the four sides, reads `TileAttributes[side + 1][tile]` as a raw word, and compares it to the suggestion's raw word. When the two differ it writes the new word into the suggested set and prints SideText for both. SideText takes the word apart by hand. It shows `word & 3` as the blocking kind. It shows the slope levels when ReadableSlope succeeds. If the word is at least kSlopeCarriedBit but undecodable, it prints `word & 0xFC` as "bits". That is a fourth copy of knowledge the new tile collision header now owns.

I'll read the whole tile with ReadTileCollision and build the suggested one with TileCollision::FromWords from the suggestion's Sides. Each side is then compared as a SideCollision. SideText will take a SideCollision and print Blocking, then Slope if present. Otherwise, when ShowsSlope is true, it prints UnreadableSlopeBits. That is the same three-way split as before, but expressed through the model. I'm dropping the per-side write in favour of one WriteTileCollision(suggested, tile, after) after the comparison loop, so the write path also stays in one place. Writing unconditionally is harmless: when nothing differs, it should reproduce the same words. I still need to confirm that FromWords followed by a write round-trips every word exactly, unreadable slope bits included. Otherwise a tile with no reported change could quietly alter the file.

There is a subtle case in the old code. It compared whole words, so two words that differ only in bits SideText does not print would still count as a change. With a comparison on SideCollision, I need its equality to cover everything the word holds, or such differences would disappear from the report. That needs a look at the header. There is also a small wording difference. The old "bits" branch used `sideWord >= kSlopeCarriedBit`, and the new one uses ShowsSlope, which I expect matches when the carried bit is set. That is worth confirming too.

Tests should pin down three things. The printed change lines must stay the same for plain blocking changes, readable slopes, and unreadable slope bits. A tile whose suggestion matches exactly must produce no line and an unchanged file. The suggested file must hold the suggestion's words verbatim. The include switches from slope_codec to tile_collision.